Every message HushvaneSessions.exe prints is an English literal written directly into the code that prints it. This covers session reasons, near-miss hints, process and device notices, column words and the usage text. To change a wording you have to hunt through several files, and the tool cannot be shown in another language at all. I want all user-visible text gathered in one place so it can be reviewed and translated as a whole. The English output should read as it does today, and the numbers, ids and names it reports must not change.

Right now the session-owner code writes English straight into its results. ExplainUnresolved sets owner->reason to one of three fixed sentences, depending on whether the error is ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER or something else. DescribeSessionOwner copies "(system sounds)" into the wide name buffer and gives its own reasons for system sounds and for an unreadable process id. NameFormsOf labels each candidate name with a phrase such as "the same name". PrintHushvaneProcesses and PrintNearMisses format their sentences inline. The listing, device and argument-parsing code does the same, and the usage text sits as a constant in the entry file. Nothing can be translated without editing every call site.

I'll route every one of these strings through a single accessor, Text(), which returns a table of named fields. Each call site then names the message it means, for example reasonDenied, sameName, hushvaneRunning or nearMiss. The compiler checks those names, which a lookup by string key or resource number would not do. The narrow reasons and "how" phrases stay const char* and are still printed with %hs. For the system-sounds name, which is wide, I'll use FormatText, the same routine the device code already uses to build wide names from narrow formats.

The formatting has a few traps. Several entries are now used as printf formats, not as arguments: hushvaneNotRunning, fight, andMore and the expired note. So any literal percent sign in a translation must be doubled. Entries that take arguments, such as hushvaneRunning, nearMiss, cantRead and sessionUnopened, must keep exactly the conversions, and the order, that the call sites pass: a DWORD, a wide name, narrow phrases, an HRESULT. The old multi-process message had "and more" built into a single format. I'll split it into two prints, andMore or nothing first and then fight, so no translation has to carry a conditional %hs. As a result, the leading colon and the rest of that sentence belong to fight.

PrintOwner used to put the parentheses around the reason itself. I'll drop them there so the brackets become part of each reason text. A language with different punctuation can then choose its own. That means every reason entry has to bring its own parentheses, or the English output changes. The owner keeps a pointer into the table, not into a literal. I'm fairly sure the table lives for the whole process, but I want to confirm that Text() returns static storage and is not rebuilt while a listing or a watch loop is running.

The other call sites change along with this one. That includes CantRead, PrintFailedCall, the muted, audible, loud, silent and target words in the session rows, and the device messages about twins, unreadable names and ids, and too many devices. It also covers the argument errors and the usage text. The printing code that remains, such as the column padding and the comma-separated process ids, stays where it is. Pure layout is not language.

A test should render the English table through the real call paths and compare the result with today's output, character for character. That includes the parenthesised reasons, the "in another letter case" suffix, and the multi-process line both with and without the overflow past kMaxHushvaneProcesses. For every language table, a second test should check that each entry has the same conversion specifiers in the same order as the English one. It should also check that no entry used as a bare format contains a stray percent sign.